kalvor-convert makes the user name the input's format with --format, but the tool could usually tell on its own. HFANoise and HFCNoise models have no telling file name, and a SoundPLAN project cannot be given as its folder. I want --format auto to be the default and to pick the right format for every example and golden case, including a SoundPLAN project folder. When an input plainly is not the chosen format, such as a text file with no HFANoise sections or an empty master file, conversion should stop early with a message saying what the input does not look like.

Today format_of_file first tries each row's name rules: RoadNoise's ".mas", TNIA's ".xls" and ".xlsx", and SoundPLAN's "STRA.", "BEUG.", "REFL.", "IMIS." prefixes. After that it asks each row's recognises_content hook. Every row leaves that hook null, so an HFANoise ".dat" or an HFCNoise ".txt" is never recognised. A directory is treated like any other path, so its folder name is matched against the file rules and a SoundPLAN project folder goes undetected. Automatic detection has nothing to work with for exactly the formats that need it most. Beyond that, a mismatched input goes straight to the converter, which probably fails somewhere deep with a message that does not say the input was the wrong kind.

Both needs come down to one question: does this file show the structure of this format? So I want a single per-format answer to that. The missing_structure entry on each row returns an empty text when the input looks right and otherwise says what is missing. For HFANoise and HFCNoise, content recognition uses the same check, guarded by is_regular_file so unreadable paths are never claimed. require_structure throws a ConversionError built from the input path, the row's new kind text and the missing text. A separate sniffing heuristic for detection would be simpler to write, but it could drift from what the converter later demands. For a folder, format_of_file looks for any entry that matches a row with name prefixes. The SoundPLAN prefixes move into the structure code so detection and validation share them. TNIA keeps a null check because its converter probably validates the workbook itself.

There are edge cases to respect. A folder of unrelated files, such as the RoadNoise example folder, must not be taken for a SoundPLAN project. An empty ".mas" file and a folder with no SoundPLAN files must fail. A well-formed model with no records must pass. That covers an HFANoise file that only says "Number of Links = 0", and an HFCNoise file that has just its header rows and a blank line. Rejecting those would break real, if trivial, inputs. HFANoise's recognition must also not wrongly claim an HFCNoise text file, which the golden cases will show.

Outside this file, the command line gains "auto" as the default --format and accepts the input as a positional argument. The error path also has to report the structure failure like any other conversion error. The struct comment in the header and the format_of_file comment need to cover folders.

The tests should pin down several things. Every golden case whose case.txt names a format must have its input detected as that format, and more than ten such cases must exist, so an empty data directory cannot pass silently. Each example under examples is detected, including the soundplan folder itself, and the roadnoise folder yields nothing. The exact HFANoise failure message, "… does not look like an HFANoise file: none of its section headings was found", is checked in full. Throws are checked for the empty master file and for a folder with no SoundPLAN files, and the no-records models must not throw. These tests need std::filesystem, ifstream and the golden helpers for data_dir, ScratchDir and write_file.